Some test bodies put a GoogleTest assertion straight under an unbraced `if`, either on the same line or on the next one. Every conditional assertion in the test files should be wrapped in braces. The tests should keep checking exactly what they check today, and the code should stop tripping compiler and lint warnings about ambiguous `else` and missing braces.

In the annex picture page tests, two checks are conditional. One loop over `Items()` calls `EXPECT_FALSE(Enabled(&it))` only for `Float_Field` items. The EN1995 variant loop calls `EXPECT_EQ(box->value, &b.na1_index_b_switch)` only when `box` is non-null. Both sit under unbraced `if`s. The EXPECT macros probably expand to their own if/else constructs, and compilers warn about a possible dangling `else` when such a macro follows a bare `if`. Brace-requiring lint rules flag these lines too. The markup substitution test has the same shape: its "wrote past the size" check sits under a bare `if` on the following line. The fix is just to add braces. Rewriting the checks as unconditional assertions would change what they test, for example on a null `box`, so I keep each condition exactly as it is.

Behaviour must not change. The null-`box` guard still has to stop the dereference when `variant` is not 1. The read-only page still has to check only float fields. The guard `c.text.size() < c.size` in the markup test has to stay in place, because it limits the 'Z' check at index `c.size` to sizes that lie past the end of the text. I should look across the other test files for any remaining bare-`if` assertions. No new test is needed: the existing tests should pass exactly as before and build without the warnings.